Several statements in the main window source are laid out inconsistently with the rest of the project: a lambda connected to the search action and a long MessageBox call are wrapped in ways the project's formatter would not produce. Those places should be laid out the way the project's formatting settings give, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The code today connects editRechercher to a lambda that opens the modalities dialog for symptom search. The lambda sits on a continuation line after the receiver argument. In mayCloseVisit, the MessageBox::show call is aligned under its opening parenthesis, and its second argument runs long. Both are behaviourally fine. The problem is only that they do not match what the formatter emits. The tests and the other sources touched in the same pass show the same kind of drift, for example lists packed differently and nested loops not indented, so this is a project-wide reformat and not a local style choice.

I will keep every token the same and change only line breaks and indentation. The lambda body opens on the connect line and closes with the call. The assignment to ok breaks after the equals sign so that the call fits the column limit. The parent widget, the question text with its count argument, the buttons and the icon all stay as they are, and so does the check that returns ok || m_endingSession. No test needs new checks. The existing ones that compare the asked message texts and the menu entries should pass unchanged, and that is what confirms nothing moved beyond whitespace.